When several components are selected, the property list offers "Name" as a shared property. Editing it can only fail, because two components cannot share a name: the edit throws and the names are put back. A component's name should be offered and editable only when a single component is selected. It should drop out of a multi-selection's shared list, and asking for an editor of Name across several components should be refused. Other string properties must keep their current behaviour.

Today a component's Name is an ordinary string property. EditorClassFor falls back to DefaultPropertyEditorClass on the property's type alone, so Name gets TStringProperty like any other text. That editor presumably reports multi-select capability, so Name appears in the shared list for {A, Label}. A test even leans on SetValue("Twin") throwing EComponentError and then restoring "A" and "B". The real cause is that the fallback only knows the type. It cannot tell a component's Name from any other string. I'll add an overload that also takes the property and the component class. It picks a string subclass whose attributes are just paRevertable, with no multi-select, when the property is called "Name", is a string, and the class inherits from TComponent. Registrations still win over it.

Keying on the type instead would strip multi-select from every string, and the descendant sorter's Hint must keep the plain editor. The title-sorter test now expects the new editor for the sorter's Name. The tests should pin down four things: the editor class for A's Name, Name missing from {A, Label}, CreatePropertyEditor({A, B}, "Name") throwing EPropertyError, and single-component lists unchanged. The old shared-name rollback test goes away.